The schedule command accepts numbers it cannot handle correctly. A loan and payment of 9999999999999999 come out as 10000000000000000.00, so the cents are lost. An interest rate large enough to make the monthly interest inexact is accepted too. Some input is quietly misread: "1.250.000" becomes 1.25, an empty rate or an extra with no amount reads as nothing, and "30y13m" is taken as a valid term. The wanted outcome is that every one of these is refused with a clear message naming the limit or the slip. The window should enforce the same amount limits.

Today the command checks only the length of an amount or rate and which characters it contains. Because of that, "1.250.000" passes, and the reading stops at the second point, so the value becomes 1.25 without any warning. An empty rate also passes the character check. So does the amount after "5:" in an extra, which is empty as well. The term reader adds months after years without any limit, so "30y13m" and "1y12m" are read as terms even though they are almost certainly slips. The larger problem is precision. The schedule test currently expects 9999999999999999 to come out as 10000000000000000.00, which shows that amounts this large no longer hold their cents. The window shows the same value in exponent form.

I want one shared limit check that runs on the loan, the payment and the resulting monthly interest. The loan must be at most $999,999,999.99. A payment, whether it is the first one, a change's payment or an extra, must be at most $9,999,999,999,999.99. The interest must be at most $100,000.00 a month. The interest limit is what catches a modest loan at a high rate. For example, 10,000,000 at 12.01% comes to just over $100,000 a month, so a change to that rate has to be refused even though each number on its own is in range. To check this, I need the interest computed exactly as checkPayment computes it, so I'll pull that multiplication out into a function of its own. The command reports a breach as "quillo schedule: …" and exits with 2, the same code as its other usage refusals. The window uses the same check in confirmInputs. There, the refusal message goes beside the payment field, and the focus moves to the field at fault: the loan field, the rate field, or the payment field. This means the old payment-only message helper becomes a general one.

For the syntax slips, I could give the amount reader and the rate reader each their own decimal-point check. Instead I'll merge them into one problem function that takes a noun, so both report "has one decimal point at most, not …" in the same wording. The empty rate and the empty extra get their own messages, because "not a rate: " followed by nothing would tell the user nothing. For the term, months of 12 or more are refused only when years come before them. A plain count like "360" keeps working.

The existing tests have to change along with this. The exponent-notation case now uses the largest loan and payment that are accepted, and expects exactly 999,999,999.99. The text-format case for amounts too wide for their places can no longer run, so I'll replace it with the widest loan at a small rate and no payment.

The refusal tests should pin down each message text exactly. They need to cover where each limit applies: the loan, a change's payment, an extra's payment, and interest after a change. They also need to cover the multiple-point cases for both amounts and rates, and the two new term slips.